Saving a meeting and resetting meeting state both take bare integer codes today: 0, 1 and 9 mean different things in each function, and nothing ties a number to its meaning. The same problem runs through other fields of the meeting state, such as the match method, the view state and the intra-team flag. Readers of the meeting file code and the tests have to remember what each number stands for, and a wrong value still compiles. Callers should name what they want, and the compiler should reject anything else.

At present saveMeeting(int mode) uses mode 9 to mean "write the meeting being viewed" (viewedMeeting instead of meetingCount). It uses mode 1 to mean "write the current meeting and also update the count held in the first record", which only applies when meetingCount is above 1. Any other value, in practice 0, writes only the current meeting. resetMeeting takes a similar code, with 0, 1 and 9 meaning different scopes. The meanings are hidden. Both functions take plain ints, so nothing catches a 1 meant for one of them being passed to the other.

I plan to give each function its own scoped enum. The alternative is named int constants, but those still convert silently and still compile when passed to the wrong function. Scoped enums keep the two sets of codes apart. For saveMeeting I compute a single `viewed` flag once and use it both for picking n and for the "file is gone" check, so the mode 9 test is no longer spelled twice. The countToFirst condition keeps its `meetingCount > 1` guard unchanged. The three resetMeeting calls in this file all used 0, which here becomes the "new meeting" scope. The tests' 1 and 9 probably map to match-data and start-up, but I will confirm that against resetMeeting's body.

Every caller has to move over: releaseRunningMatch, the storage fixtures, the crash-progress helper and the widget tests. The same sweep turns matchMethod, viewState and intraTeamMode into enums, and the tests have to follow those changes too. Behaviour should not change. The existing tests already cover the cases that matter: a first save with Meeting, later saves with MeetingAndCount that update the count, and the completion flow.